A couple of statements in the report column layout code are not laid out the way the project's formatter wants. One is the long right-aligned header call, the other is the braced column initializer in Configured. Reformat them to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file do not match the formatter's output. In Build, the right-aligned caption branch pushes BandItem::Text with the caption, right minus kCaptionReach, kCaptionReach and Align::kRight. It currently breaks right after push_back's opening parenthesis. The formatter instead keeps BandItem::Text on the first line and wraps the remaining arguments aligned under the open parenthesis. In Configured, the Column brace initializer packs several fields per line. Because its nested {c.field} braced element makes the formatter put one element per line, it wants each of the six fields on its own line, aligned after the opening brace.

This is purely whitespace. The arguments, their order, the conditional for leftAligned and the captionLeft field all stay identical, so nothing else has to change and no new test is needed. The existing tests that build headers and configured columns should still pass unchanged. I'll apply exactly what the formatter emits rather than hand-tuning, so it stays stable on the next run.